The step-by-step read of controller settings (send each query, then wait 400 ms, including after the last one) is written out twice: once for the Read All button and once for the backup read. The two copies can drift apart. Both should share a single read so they always behave the same, with backup's reply watching active only during its own read.

Today Command11_Click has its own loop: it sets replyKind_ from each setting, calls SendCommand, and then does Wait(kReadAllWaitMs), including after the last query. readKept repeats that loop. Around it, readKept sets the member replyWatch_ by hand, checks ending_ and port_.isOpen() before each query, and calls progress after each wait. After the loop it checks the port again and then clears replyWatch_. I plan to put the query-and-wait loop in one private member that takes the settings, an optional reply watch and an optional goOn(done) predicate. The predicate is asked before each query and once more after the last wait. The member sets replyWatch_ only for the length of the read and clears it afterwards. Read All passes neither the watch nor the predicate. readKept turns its positions into Setting pointers and puts its checks into goOn.

The checks have to keep their old meaning. progress runs only when done > 0, so it still reports after each wait, and a "no" from it after the last wait still gives Cancelled. ending_ is checked only when done < size, so, as before, it is never checked after the final wait. Port loss is still caught after the last wait, and it is also caught with an empty list. The order stays progress, then ending_, then port. Tests should pin down the wait after the last query, the Cancelled and PortLost results at each point, and that replyWatch_ is empty once a read ends.